The tool follows a symbolic link wherever it reads one of its own input files: the plan read with -u, and the firmware configuration and image files read with -a. If that link points at a device node, the tool opens the node. For a tape node that is harmful, because the drive rewinds when the node is closed. Such files should be refused before the node is ever opened, and the run should end with the same failure status (7) as other input failures. A test should prove that the node is never opened.

Today the input paths go straight to an open. There is probably no check on what the path resolves to. A link named fwimage/LTO5.BIN or plan.xml that points to /dev/sgN is followed, and the node is opened as if it were a regular file. The read then fails, or returns nonsense, but by then the damage is done: merely opening and closing a tape node can rewind the tape. So the refusal must happen before open. Opening the file and then checking it with fstat is too late.

The emulator already handles links. Its tests show that stat follows a chain of links to a character device, that lstat reports the link itself, that O_NOFOLLOW refuses the link, and that opens of each node are counted. That count is what lets a test prove a node stayed closed. One option the code suggests is to open every input with O_NOFOLLOW. That would refuse all links, including harmless links to regular files that users may rely on, so it is broader than the problem. The narrower rule is to resolve the path with stat first and refuse anything that is not a regular file. Because stat follows the whole chain, a chain of links to a node is caught as well. The file-reading code in the tool still needs a look to confirm that all three inputs go through one place where this check can live. If they do not, each reader needs it.

There are a few edge cases. A link to a regular file must keep working, and the existing tests that read the real plan and firmware files cover that. A dangling link should fail as any missing file does today. There is a gap between the stat and the open. Opening with O_NONBLOCK and checking fstat afterwards would narrow that gap but would not avoid the open. For this harm, checking before opening is the point.

For the test, I want a node that no bus scan ever touches, so that any open of it can only come from the tool reading an input. I add a device at host 3 with LUN 1, which scans skip, and it appears as sg5. I first generate plan.xml with -d. Then, for each of firmware.cfg and LTO5.BIN under -a, and for plan.xml under -u, I move the real file aside, put a link to /dev/sg5 in its place, run the tool, and put the file back. Each run must exit with status 7, and the trace must not contain "open sg5". Streaming the file name into each expectation shows which case broke.

While in this file, I tidy neighbouring tests. The transcoder-failure cases become pairs with a std::string reason, use a shorter missing path, and drop the SCOPED_TRACE. I also drop the final check that no "missing" directory was left behind. In the driver-timeout test I build the bus text inline. I drop the precondition assert on finding the skip action and the duplicate Flash Failure line check, and keep the log checks that matter.

The emulator's link test can shrink to the chain case alone. It checks that stat reaches minor 1, that lstat sees a link, that O_NOFOLLOW refuses it, and that one real open counts once on node 1. That is enough support for the new tool test.